Adding bookmarks to an XML parser allocates a separate record for every bookmark, because the per-node index keeps all of a node's bookmarks in one multimap. Most nodes carry at most one bookmark, so this overhead is wasted on heavy bookmarking. Bookmarks should cost less to add and track. Removing a bookmark and deleting a subtree must still drop exactly the right bookmarks.

Right now the parser keeps m_bookmarks, indexed by bookmark number, plus m_bookmarksOfNode, a std::unordered_multimap from pugi node pointer to bookmark number. AddBookmark emplaces into that multimap. RemoveBookmark scans equal_range for the matching number. ForgetNode walks a deleted subtree and clears every bookmark it finds there. In a node-based multimap each emplace allocates a node. That is where the per-bookmark allocation comes from, even though nearly all nodes have a single bookmark.

I'll split the index. The first bookmark of a node goes into a QHash<pugi::xml_node_struct*, int32_t>, which does not allocate per entry. Any later bookmark on the same node goes into the existing multimap, now called m_moreBookmarksOfNode. AddBookmark uses 0 in the QHash to mean "no first bookmark yet", which works because bookmark numbers start from 1. Removing a bookmark is now more involved. If the removed bookmark is the first one and more exist, one of the extras probably has to move into the QHash, so that the emptiness check in ForgetNode and later lookups stay correct. I'll put that logic in a new ForgetBookmarkOfNode helper and call it from RemoveBookmark. ForgetNode's early return now tests the QHash. Tests should add several bookmarks to one node, remove them in different orders, then delete the subtree and check that every one of those bookmarks becomes invalid.